A port set to X-, Y- or Z-Modem does not receive anything today. The receive thread treats these protocols like "no protocol": it only idles until it is stopped. We want reception with these protocols to work the same way the block protocol does. Files should arrive and be stored and post-processed as usual. Progress should be shown. A transfer that fails after data has come in should be reported as a failed reception of that file. Stopping or pausing the port, or ending the program, must end a running transfer at once so the port can be handed back.

At the moment Run sends protocol 0 to ReceiveAckNak, and every protocol from 1 to 4 goes to IdleWithoutProtocol, after which goOn is just whether the thread has not been terminated. That means protocols 2, 3 and 4 do no work at all. The thread's port object is AckNak, and it owns the serial line. The modem protocols come from a library that needs the line for itself. So for each transfer the thread has to close AckNak's line, give it to a library port, and then take it back. Only protocol 1 should keep the idle path. Protocols 2 to 4 get a new ReceiveModem path.

The hard part is stopping. RequestStop currently sets the abort flag on AckNak under port_mutex_ and wakes the thread's own waits, and RequestPause only sets AbortTransfer and PauseRequested before waking the thread's own waits. A library transfer blocks inside the library and sees none of this. So I keep a LibPort pointer next to AckNak, guarded by the same port_mutex_, and RequestStop and RequestPause call Wake on it when it is set. There is a race to handle. The pointer has to be set before the thread last checks the stop flags, otherwise a stop that lands between that check and the pointer being set would wake nothing. So SetLibraryPort runs first, then TransferAbandoned, which covers Terminated, AbortTransfer and PauseRequested. I considered making the library poll the flags instead, but waking the port fits the existing structure better.

There are several edge cases. The library port may fail to open. In that case the port should not start again on the next start of reception, the LED should show the error, and the thread should take its line back and sleep kReopenFirstMs so it does not spin. TakeBackLine should treat a line that will not reopen as lost. That probably feeds into the existing reopen backoff, which starts at 1 s and doubles up to 10 s. With a modem, X-Modem is tried only a limited number of times (kXmodemModemTries) before the thread looks at its line again; Y- and Z-Modem keep retrying. Once 64 bytes have arrived, a transfer counts as begun: it is not retried, and its failure is reported with the new kModemReceiveFailed text. Progress is reported in 128-byte blocks, and the progress callback returns -1 once the transfer is to be given up, so the library gives up. The temp file and the transfer counters need their own helpers.

Tests should check three things. A stop or pause during a blocked transfer must return promptly and the line must come back to AckNak. A stop that arrives just before the transfer starts must skip it. An open failure must clear PortActive for the port and report the error. It is also worth checking the retry limit and the 64-byte boundary.